The formatting of the benchmark program does not match the rest of the codebase. Many `if` statements put their body on the same line as the condition. Some calls are wrapped across lines well before the width the project otherwise uses. Other sources in the project have the same drift. I want this file brought in line with the project's shared layout, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to reflow the code by hand before touching it.

Today this benchmark writes short conditionals compactly, with the body on the same line as the condition. Examples are the `fscanf` check in `Memory`, the early returns after `MoveReady` and `Move` in `Walk`, the mark-sampling call inside the loop, the `--count`, `--runs` and `--store` argument chain in `main`, the default store path, and the `Initiate` check. Against that, the final `printf` of memory figures wraps its argument list early and leaves `peak` alone on a continuation line. So the file is dense in one place and wraps too early in another, which is the sign of a file that no shared style has settled.

The need is consistency, not correctness. The same pattern appears across the project: one-line `if` bodies in the level-check code, the export application and the depreciation rule walker. It also appears as empty constructors spread over three lines, and as `snprintf`, `DispMsg` and string-concatenation expressions wrapped short of the width used elsewhere. I will treat this as one formatting pass over all of them, so that the project has one rule and a formatter can hold it there from now on.

The rule I am applying puts an unbraced `if` body on its own line, indented under the condition. It joins continuation lines wherever the whole expression fits within the wider column limit the rest of the code already uses. It collapses an empty function body to `{}` on the constructor line. I am deliberately not adding braces around the single-statement bodies, even though the new line break invites it. That would be a change of style on top of a change of layout, and it would make the pass harder to check as behaviour-neutral. For the same reason I leave statement order, expressions and names exactly as they are.

The cases I need to check are where layout could hide a change in meaning. The argument-parsing `if`/`else if` chain has to keep each `else` attached to the same condition after the bodies move to their own lines. Since every body is a single statement, the pairing cannot shift. The `mark++` inside `Memory(&r.memoryKiB[mark++], &peak)` must stay in one expression, evaluated exactly as before. Elsewhere, adjacent string literals in the message tables must stay adjacent so they still concatenate into the same text. Re-indenting a wrapped literal under a new opening brace does not change the joined string.

Beyond this file, the other sources with the same drift need the same treatment in the same pass. Otherwise the project is left half-formatted and the next pass produces noise. The formatter's settings probably belong alongside the sources so that everyone's editor and any check apply the identical rule. Whether such a configuration already exists or needs to be written still needs a look.

For verification, the honest test is that nothing observable moves. The benchmark should build without new warnings, and for a given `--count` and store it should report the same checksum and asset count as it did before reformatting. Only the timing and memory figures, which vary between runs anyway, may differ. Running the formatter over the touched files again should report no further changes. That pins the layout down, so a future edit that slips back to one-line `if` bodies gets caught.